Every repaint of the board works out the outline of every drawn element from scratch. This holds even when the view, layers and apertures have not moved and only a few elements were edited. On large boards this makes repaints after small edits slow. The renderer should be able to keep the outlines it worked out for each element and redo only those for elements edited or removed since its last repaint. The pictures must stay exactly those of a plain walk.

The element index already keeps one slot per element. When it follows the change count, it refreshes a slot's box on a bounds change and clears it when the element is taken out. Elements appended take new slots at the end, and restart wipes everything. A cache keyed by slot needs two things from the index: to tell whether the slots still mean what they meant, and to know which slots were touched since it last looked. I plan to give each index an epoch drawn from a process-wide atomic counter. Taking it from a shared counter means no two indexes, and no restart of one index, ever share a number. A cache that sees the same epoch can trust slot identity.

Alongside the epoch I keep an append-only log of changed slots in follow(). Each slot goes in when its bounds are updated and when its element is removed. A cache remembers how far into the log it has read. The log must not grow without bound. Once it reaches max(65536, element count) I clear it and take a fresh epoch instead, since at that size it tells the cache nothing more than "everything changed." The log also clears on restart. Tests should check that repaints with kept outlines match the plain walk after every kind of edit, and that only edited outlines are worked out again.